The vessel record mixes too much at one level. Position, velocity, attitude and rates sit beside landed data, contact flags and actuator lists. The names are terse, such as pos, vel, omega, pitch and heading, and don't say which frame a quantity is in or whether an angle is in radians. That makes the flight-state helpers and the host backend easy to misread. I want the vessel's data grouped by concern, with names that carry frame and unit (global versus vessel frame versus horizon, radians). Behaviour must stay exactly the same, so altitude, attitude angles and airspeeds come out as before.

Today this file's helpers read the vessel's kinematics straight off the vessel: `v.pos`, `v.vel` and `v.attitude`. Altitude is `pos.norm()` minus the body radius. `UpInVesselFrame` rotates the normalized position into the vessel frame. Heading comes from the attitude and the horizon frame at `pos`. Ground velocity is `vel` minus the body's surface velocity at `pos`. `UpdateSurface` fills a `SurfaceState` with altitude, pitch, bank, heading, ground velocity and the two airspeed vectors. When the vessel is landed, it takes altitude and heading from `v.landed`, derives pitch and bank from the up vector, and zeroes the velocities.

The need is readability rather than a defect. `Kinematics` and `SurfaceState` are being regrouped and renamed so that each field names its frame and unit. `pos` and `vel` become `positionGlobal` and `velocityGlobal`, `omega` becomes `bodyRates`, and the surface angles become `pitchRad`, `bankRad` and `headingRad`. The airspeeds become `airspeedVessel` and `airspeedHorizon`, and the ground velocity becomes `groundVelocityGlobal`. On the vessel, kinematics now live under a `motion` member, with `motionBefore` for the post-step snapshot. Landed and contact data move under `contact`, and thrusters and tanks under `actuators`. This file is a pure consumer, so every access has to follow: `v.motion.positionGlobal`, `v.motion.attitude`, `v.motion.velocityGlobal`, and `v.contact.landed.altitude` and `.headingRad` for the landed branch.

I could keep convenience accessors on the vessel, such as a `pos()` that forwards to `motion.positionGlobal`, and leave this file untouched. But then the old ambiguous names survive as a second vocabulary, which defeats the point. Spelling the full path also makes it obvious at each use that the global-frame position is meant. I'll write the longer expressions directly, even where a line gets long, such as the `airspeedHorizon` construction with its three dot products against east, up and north.

The edge cases are about keeping the arithmetic identical. The landed branch still uses `atan2(up.z(), up.y())` for pitch and `atan2(up.x(), up.y())` for bank. It still returns early after zeroing the three velocity vectors, now under their new names. The flying branch still computes `up` as the conjugated attitude applied to the horizon's up vector. Heading still uses the same horizon frame `h` built from the global position. The no-wind comment stays true: airspeed is still the ground velocity rotated into the vessel frame. `GravityForce` takes a raw position and needs no change. `LocalToGlobal` must use `motion.attitude` on the local offset and add `motion.positionGlobal`.

Beyond this file, the rename has to reach everything that touched these fields. That includes the backend's `Seen`, which now picks between `motionBefore` and `motion`, and its thruster, tank and mesh lookups through `actuators` and `def`. Contact handling reads `contact.touchdownPointsChanged` and `contact.landedAt`. Tests poke `v.omega`, `v.groundContact` and `v.landedAt` directly. Any other reader of `SurfaceState`, such as the host calls answering pitch, bank, heading and airspeed, probably still uses the old field names and needs a sweep. The compiler will flag each one, so a clean build is the main check.

For tests, the existing rest and landing tests should pass unchanged apart from field paths: `Depth` computed from `motion`, `landedAt` read from `contact`, and body rates zero after release. It is also worth pinning that `UpdateSurface` gives the same pitch, bank, heading and horizon airspeed for a known attitude and velocity, both flying and landed. That way a misplaced field in the regrouping, for example swapping the vessel-frame and horizon airspeed, is caught rather than silently accepted.